The shortcut-method window gives stage counts only from the Fenske/Gilliland figures. There is no McCabe–Thiele stepping of the same column and no side-by-side comparison of the methods. Users want such a view, opened from the main window by a button or Ctrl+M. It should show the stepped stage count and feed stage, read them to screen readers, and let the user take a minimum reflux found there back into the Rmin field, with undo.

Form1 at present owns one secondary view, the CurveWindow. OpenCurveWindow creates it on first use and caches it in curveWindow_, and a toolbar-style button plus Ctrl+R open it. Views that follow calculations register through AddCalculationView and receive the last calculation and stale state. The new McCabe–Thiele window should follow the same pattern. I'll give it a forward declaration, a cached mccabeThieleWindow_ pointer starting as nullptr, and an OpenMcCabeThieleWindow that creates it once, probably registers it as a view, and returns it so tests can reach it. It needs its own drawn button beside the curve button, which means narrowing the note area and adding a Ctrl+M shortcut.

The view can suggest an Rmin for a different q. Writing it straight into the Rmin field with setText would discard the field's undo history. So I want UseAsMinimumReflux(rMin) on Form1, which edits the field the way typing would, so Ctrl+Z in the field reverts it. Tests should pin down several things. The button's tooltip should name Ctrl+M. Opening the window should show the implied q. The accessible description, the methods table and the copied summary should agree on the stage and feed counts. And an Rmin applied from the view should be undoable in the field.